The outlier procedure only works when the caller already knows the ARIMA model. The caller has to give the full order and the mean/drift choice up front. On real seasonal series the right model is often not known. Outliers also distort any identification done beforehand, because a level shift can push the differencing or the orders the wrong way. I want the procedure to be able to identify the model itself: once on the raw series, and again once the outliers are accounted for. The result should report which models were chosen. Conflicting input, such as an order given alongside identification, should be rejected with a clear message.

Today `find_outliers` checks its options against the given order and then runs the detect–refit rounds under that fixed model. When resampling is on, it also calls itself recursively for a first pass. There is no way to ask it to choose the order or the mean and drift. The cause is plain: the model is a required input. A caller who identifies first and then calls the procedure gets a model chosen on contaminated data. An outlier such as a level shift can push identification toward extra differencing or the wrong orders.

I will add an optional `identify` field (holding `IdentificationOptions`) to `OutlierOptions`. With it set, the procedure identifies on y and runs the rounds. It then identifies again on the adjusted series and reruns under that model if the model differs. The result gains `identifications`: the first identification and the second, in that order. Structurally, the current body becomes an internal `find_outliers_under` for a fixed model, and the recursive first pass calls that, not the public entry. `find_outliers` keeps validation and the identification loop. The stop hook has to be combined with the identification options' own hook so a stop request is honoured during identification too. The header comment should also say that `IdentificationFailed` can be thrown.

Validation runs in `check_options`. With identify set, any nonzero p, d, q, P, D or Q is rejected with "order: the model is identified from the series (identify is set); give its period alone, every order 0". A set include_mean or a true include_drift is rejected too, because identification chooses them. The period and identification options go through `check_identification_options`.

The test should use seeded airline-model series with a level shift of 6 at index 90, so the expected answer is clear. For each seed it should check four things. There must be exactly two identifications, and the first must pick D = 1. The shift must be found at 90 with an effect within 2. Rerunning directly under the last identified model must match the identified run exactly in outliers, names and coefficients. For that rerun, include_mean is passed only when there is no differencing, and drift is always passed. Finally, the order-with-identify error message should be pinned exactly.